The history graph can only show one host at a time. To compare the chosen host's round trips with other watched hosts over the same span, I have to switch hosts and remember what the other one looked like. The graph should be able to draw other hosts' median lines over the chosen host's figures. Each line needs its own colour that cannot be mistaken for a loss colour, and a legend should name the lines. The vertical axis should grow so every median fits. With no other hosts drawn, the graph must look exactly as it does today.

LatencyGraph today takes one series through setData and draws it. Each column shows its spread and is coloured by loss, with a status band beneath. chooseAxis sizes the vertical axis from the 90th percentile and maximum of those points only. If a 2 × p90 cap applies it uses that, otherwise the highest value. It then adds about a twentieth of headroom and falls back to 1 000 µs when there are no points or nothing was replied. Nothing lets a second host appear on the same plot. That is the gap the history window's new host chooser and overlay button need filled.

I plan to add an Overlay struct holding a host name, a colour and a vector of SeriesPoint, and a setOverlays call that stores them along with the chosen host's name. That call reruns chooseAxis and repaints. For an overlay I draw only the median line. Drawing each host's full spread would bury the chosen host's loss colours, and the whole point is comparing typical latency. So chooseAxis takes the largest 0.5 quantile over overlay points that have replies and makes sure wanted is at least that. Overlay spread does not have to fit. The empty fallback also has to change: if the chosen host has no data but an overlay does, the axis should follow the overlay and not sit at 1 000.

Colours come from a small fixed palette exposed as the static overlayColour(index), cycling with modulo. It avoids the reds, greens and purples of the loss shades and is readable on both light and dark bases. Making it static lets the window and the tests ask for the same colour without owning a graph. Lines should break at real gaps, not at every missing column. I will take the median spacing between neighbouring point starts as the usual gap, computed with nth_element, and break only well beyond it. pointAt gets generalised into pointIn(points, x) so tooltips can later look up an overlay's point under the cursor by the same rule. When overlays are present, a legend in the top-left corner names each line with a swatch.

For edge cases: with an empty overlay vector, nothing extra is drawn, there is no legend, and the axis comes out the same as before. An overlay point with zero replies adds nothing to the axis and should leave a break in its line. A series with a single point has no gaps, and usualGapOf returns 0 for it.

The window side also needs work elsewhere: the host combo box, the overlay tool button, and feeding each overlay's series from the ledger. Those get their own tests in the window test file.

The graph test should build three series of ten-reply columns with medians around 1 000, 3 000 and 5 000 µs, on a light palette so colours are predictable. Rendered alone, neither overlay colour should appear anywhere, and the axis top should be below 3 000. After setOverlays, the axis top should be at least 5 000. At a column past the 25 s mark, the slowest host's line should sit wholly above the slower one's, and that one wholly above the chosen host's first loss-shade pixels. The two overlay colours must differ from each other and from every loss shade. A swatch of the first colour must also show up near x = width/8 in the top third of the image, which is the legend.